Decoding DST-compressed SACD audio costs too much CPU. Every channel, bit by bit, pays for a full filter prediction and an unpredictable branch in the arithmetic decoder. Multichannel and high-rate material can struggle to keep up, and a decoder that is merely constructed and never used should not touch its large per-frame tables. I want the DST frame decoder to run substantially faster, with stereo as the common case in mind. Its output must stay bit-identical for every filter order, channel count and half-probability segment, and its end-of-frame check must give the same results.

For every bit of every channel, the present `decode_range` calls `predict`. That sums one 16-bit entry of `filter_lut_` per history byte, up to 16 loads. `push_bit` then shifts the 128-bit history left by one. Each `arithmetic_decoder::decode` branches on `code_ >= h` and again on renormalisation. `take` rebuilds a 64-bit window from memory on every call, with a bounds check and a byte-by-byte fallback near the end. The residual is essentially a coin flip tied to the audio, so the branch mispredicts often. The prediction also sits on the serial path between one symbol and the next.

I want to move the history's work off that path. Within a byte, the history before the byte is fixed, so I can compute its contribution to all 8 positions at once. Each history byte gets a table of 8-lane int16 vectors, where lane r holds the sum of ±coef[8g + j + r]. The byte's own earlier bits need a second small table, indexed by a leading 1 followed by the bits decoded so far. That index is just the running `acc` if it starts at 1. The prediction at position r is then `share[r] + fresh[acc]`: one load and an add between symbols. The lanes wrap to 16 bits the same way the old scalar sum did. Since the history advances a whole byte at a time, it becomes two 64-bit words shifted by 8, fed `acc & 255`.

I could have kept the per-bit tables and only unrolled the loops. That would leave the 16-load sum on every symbol, though. For the decoder itself, I will make the choice a mask: `zero` is all ones for residual 0, and it selects both `code_` and `range_`. Renormalisation runs unconditionally, since `range_` is at least 8 and `clz - 20` can simply be 0. `take(0)` has to be harmless, so I shift `bits_` by one and then by `63 - n` to avoid a shift by 64. Bits come from a held 64-bit buffer that refills when fewer than 12 remain. The refill clamps its byte to the data length and relies on the caller providing at least 8 zero bytes after the data, so the constructor now receives the data length rather than data plus padding. I still need to check that `ac_data_` really carries that zero tail in every path, and that `finished_cleanly` with `max_read_past_end` still holds.

The history table is built from a zero-padded copy of the coefficients, `max_order + 16` long, so that index 8g + j + r never reads past the filter. Groups wholly past the order are zeroed, which keeps the fixed `groups` template count correct. Lanes near the order's end pick up zeros. The `fresh` table's sum runs only over m < r, matching coefficient m for bit m counting from the latest. Half-probability positions become `byte * 8 + r < half_bits_[ch]`.

Stereo gets a `fixed_channels = 2` instantiation so that the channel loop unrolls and its state stays in registers. The header has to change as well. `filter_lut_` gives way to `history_lut_` and `fresh_lut_`, which are left uninitialised behind a user-provided constructor because they are rebuilt every frame. The new `history_t` is declared there too. The big-endian path has to extract history bytes explicitly.

A test should compare decoded frames against the current decoder bit for bit. It should cover filter orders that are not multiples of 8, each of the 4/8/12/16 group cases, stereo and non-stereo channel counts, frames with half-probability starts, and frames whose code runs to the very end of the buffer. It should also check that `finished_cleanly` agrees on both good and truncated frames.